The worker pool can only split a loop into fixed shares up front. When a step has a few solver batches of very uneven cost, one thread can finish its share early and sit idle while another works through a heavy share. We want the threads to take batches dynamically, the dearest first, so they finish close together and the step takes less time.

WorkerPool today offers forEach and forEachEven (which goes through forEachSplit). Both fix the split of iterations up front, as chunks of a grain. That suits many cheap, equal iterations, but not a handful of batches of uneven cost. The other side, ThreadSplit::run, now takes the batches ordered dearest first, and assignBatches is making the last batches short. That only pays off if the batches are taken one at a time, in order, by whichever thread is free. So I add forEachInTurn on top of the existing forEach. It launches min(count, threads_) takers, and each one pulls the next index from a shared atomic counter until the count is used up. I reuse forEach rather than write a new scheduler, so the existing thread setup stays as it is. The counter needs <atomic>, and min needs <algorithm>.

There are a few edge cases. A count of zero gives zero takers. When the pool has one thread, the loop runs everything in order on that thread. An index at or past count ends a taker, even though the counter may keep climbing. I also need to check that forEach really spreads a grain of 1 over takers iterations, one per thread. The test should check that every iteration runs exactly once. It should also check that a thread held up by iteration 0 does not stop the other thread from taking all the later iterations. The test needs a timeout so it cannot hang on a single core.